The program runs in Spanish, but the toolkit's own windows still show English buttons and labels. These include the print, file-picker and colour dialogs, which show "Cancel" for example. Those built-in windows should speak Spanish like the rest of the application, so that the interface is consistent for users.

Today main sets the application name, a font substitution, and QLocale::setDefault to Spanish (Spain). Setting the locale changes number and date formatting. It does not make Qt's stock dialogs translate their strings, because those strings come from Qt's qtbase translation catalogue, which the application never loads. So QCoreApplication::translate("QPlatformTheme", "Cancel") still returns "Cancel".

I'll add a free function next to DeliverReportingErrors in the application header. It loads the qtbase catalogue for Spanish from QLibraryInfo's translations path into a QTranslator parented to the application instance, then installs it. It returns the translator, or nullptr if the catalogue isn't present so the program keeps running untranslated. Main calls it right after setting the default locale. Returning the pointer lets the test check that "Cancel" is untranslated before the call and becomes "Cancelar" after it. The test then removes and deletes the translator so later tests are unaffected. The test also needs the Spanish catalogue to be installed on the build machine.